When two desks work on the same account, a save from the customer profile window or the balance window silently overwrites what the other desk stored after this window read the account. A save should notice that the account changed since it was read. It should then tell the user and let them either re-read the account or keep their unsaved input.

Today frmCustomer::Save and frmBalance::Save check only the user's input with ValidateProfile or ValidateEdits before writing. Neither window keeps any record of what it read. The balance window just reads the invoice by number, so nothing can tell whether another desk changed the account in between. Both windows need the same check and the same dialog, so I'll declare it once in this header, next to ReadAccountList. It takes a forward-declared AccountReading and returns whether to proceed, keep the input, or reload. Each window then decides for itself what reloading means: the profile editor re-reads the stored profile, and the balance window reloads the account while keeping the selected invoice.

There are several edge cases. If the book can't be opened or read, the check must refuse, and when it opens but can't be read, say "Nothing was saved." A new profile has no reading yet and should save as before. After a payment, the reading has to be refreshed, or the next save would count this window's own change as another desk's. Tests should pin all of these, plus the Yes/No choice mapping to reload or keep.